A debugger window and a source editor are planned for the main window. Today they have nothing to hook into. Nothing tells them when a program is loaded, fails to assemble, or when memory is cleared. Nothing maps each memory record back to its source line. The user also has no way to open them. The main window should expose this information and offer keyboard and mouse ways to open both tools.

Right now MainWindow::Programm resets and clears the controller, runs the parser, and reports the result only through a message box and the "programmed" label. ClearCommand empties memory just as quietly. The parser keeps nothing about which statement produced which record. A separate window has no way to learn any of this without reaching into the widgets. The cleanest approach is to have the parser keep a per-record list of line and normalised text, filled in Emit and emptied on a failed Parse. MainWindow then copies that list into recordSources_ on success, clears it on failure and on Clear, and exposes it through a const accessor. I want Qt signals rather than direct calls into a debugger class, so the main window stays unaware of who listens. These are programmed(ok, line, text), emitted before the message box, plus cleared(), inspectorRequested() and editorRequested(). The editor will also need the current path, so it gets a FileFieldText() accessor.

Appended STOP and VAR records have no source line, so they carry line 0. Error text is converted with fromLatin1, the same way the message report is, since it quotes raw source bytes. Ctrl+I and a double-click on the board open the inspector. The board's double-click is caught in eventFilter and consumed there. Ctrl+E opens the editor. The parser test should check the record count, the line numbers including the 0 lines for appended records, the normalised text, and an empty list after a failed parse.